The temporary-file cleanup and the output path builder each convert between filesystem paths and UTF-8 strings with their own inline code that copies bytes through std::u8string. The conversions should go through one consistent routine so that non-ASCII file names are handled the same way everywhere.

Right now removeStaleTemporaryFiles takes each entry's filename, calls u8string(), and copies the char8_t bytes into a std::string before matching it against kOurs. NativePathOf does the reverse: after converting through cp1250ToUtf8 and swapping backslashes for slashes, it builds a std::u8string from the std::string bytes and passes that to std::filesystem::path. That is the same char/char8_t conversion written out twice by hand. It is verbose, easy to get subtly wrong in a third place, and ties this file to C++20 u8string details. I would rather move both directions into the platform layer, next to cp1250ToUtf8 and wideToMultiByte, as utf8Of(path) and pathOfUtf8(string).

The platform header needs those two helpers. They should keep today's behaviour exactly: a byte-for-byte UTF-8 round trip. A test should use a name with diacritics and check that pathOfUtf8 followed by utf8Of returns the same bytes. It should also check that a stale temp file with a non-ASCII name still matches the regex and gets removed.